When the firmware's screen editor prints into the cell that the blinking cursor has just reversed, the printed character can be lost. When the blink moves on, it puts back the cell as it was before the blink, so a reversed space printed there reverts to a plain space. Printed output must survive the cursor leaving the cell.

The blink probably saves the character under the cursor, shows it reversed, and restores the saved value when it hides or moves on. If CHROUT writes into that cell while the blink has it reversed, the restore writes the stale saved value back over what was printed. The worst case is printing a reversed space onto a space that is currently shown reversed. The screen code looks unchanged after the print, so an approach based on comparing codes cannot tell a fresh print from the blink's own reversal. The fix belongs in the editor's print path. Either the cursor is hidden before writing, or the saved cell is refreshed or dropped on write, so the blink never restores an old value. I still need to check where the blink state lives and what else writes into it.

The test boots chrout.prg with the blink kept running through the byte at 0xC0FD. It prints reverse-on, space, reverse-off at row 6, column 0, where the banner leaves the cursor. It then checks that the cell holds a reversed space right away and still does after 40 frames, while the blink shows and hides the cursor at column 1.